The Scripts menu in the main window has no load or save actions behind it yet. Users need to load script files from the Scripts folder for inserting, and to save the current listing as a script file. The menu must offer both, so scripts can be reused and kept.

Today MDIForm1's constructor only passes the scripts menu to m_servoControl through SetScriptsMenu. Nothing owns the load and save commands. The library side now has its dialogs: frmLoadScript moves names between available and loaded lists, and frmSaveScript checks the typed name, asks before overwriting, and calls a save function. These dialogs still need something to open them from the menu and to supply the servo model, the command listing and the listing widget the save works from. I will put that glue in a ScriptCommands object so the main window does not hold dialog logic. I parent it to the window so Qt owns its lifetime, which is why a bare new is fine here.

I will pass it the menu, m_servoControl->File1(), parts.servos and parts.commands. I still need to check that File1() returns the listing the save should write, and that SetScriptsMenu runs first so the menu already exists. A test should pin down that the Scripts menu gets load and save actions, that each one opens its dialog, and that cancelling either dialog changes nothing.